The library-versus-chance job started from the analysis page's library draw copies a stop handle into its worker, but the job never looks at it. The capture is dead weight, and it probably triggers unused-capture warnings under stricter compiler settings. It also suggests the job honours a stop request when it does not. The job should capture only what it actually uses. Its visible behaviour must not change: progress updates, the summary and chart on success, the error message on failure, and the chart-drawn signal.

In `AnalysisPage::drawLibrary` the lambda posted to `services_.jobs` captures `this`, `db` by reference, `ball`, a copy of `history_` and a copy of `stop_`. The body loads draws through `history->get(db)`, gathers `formulaTexts(db)` and runs `libraryAgainstChance` with a throttled progress callback that posts range and value updates to the UI. It then posts a final UI task that re-enables `libraryButton_`, hides the progress bar, shows an error or the summary and chart, and emits `chartDrawn`. Nothing in that body reads `stop`. Cancellation is probably handled by the job system through `JobContext`, or not at all for this job.

I will drop `stop = stop_` from the capture list and leave the rest alone. Wiring `stop` into the progress callback so the loop can bail out is tempting, but `libraryAgainstChance` has no way to abort through that callback. Adding one would change behaviour and would need a new result path for cancellation, which is beyond this cleanup. Without the extra capture the lambda fits on one line, so the body's indentation shifts one level. That shift is formatting only.

I still need to check whether `stop_` is used anywhere else on this page. If this was its last reader, the member and its initialisation can go as well. A test should confirm that running the library comparison still ends with the button re-enabled, the progress bar hidden and `chartDrawn` emitted with `libraryView_`'s object name, on both the success and the error path.